Today a report's own dataset queries can change data. A query that updates a table (an execute block, for example) runs without complaint, the report comes out as normal, and the change is then quietly rolled back at the end. Report authors get no sign that their SQL tried to write, and it is unclear what the report saw while it ran. A report should only read: a report statement that writes should make the report fail with an error, leave the data unchanged, and leave no transaction open. Report functions that write through their own statements must keep working.

When the report module needs a transaction for a connection and has none yet, it creates a fresh TFbTransaction, gives it the connection, starts it and keeps it for the rest of the report. TFbTransaction::StartTransaction always builds its parameter block with isc_tpb_write, so the engine accepts whatever the report's queries send. The existing test relies on this. Its "Change" dataset runs an update inside an execute block, and the test's comment says that nothing a report statement changed stays, because the report's transaction is not committed.

That behaviour hides a mistake instead of reporting it. An author who writes an updating query in a report sees a normal result. The write holds record locks until the report ends, and its effect is visible to the report's later reads in the same transaction. I want the engine to refuse the write at the moment it happens.

I could try to spot writing statements by inspecting the SQL, but that cannot be done reliably. An execute block or a selectable procedure can write behind a plain select. The engine can do the job exactly if the transaction is started read-only. So TFbTransaction gets a read-only setting that defaults to false and takes effect at the next StartTransaction, where it picks isc_tpb_read instead of isc_tpb_write. The report module sets it on the fresh transaction it creates. Every other user of TFbTransaction keeps getting a write transaction. Report functions that write go through their own statements rather than the report's transaction, so they should be unaffected, and the existing test goes on checking that their writes stay.

The failure path matters. The engine error from the refused update has to surface out of Output as an exception. The row the query tried to change must still read "as it was", and the default kv connection must not be left in a transaction. That last point depends on the report module rolling back and releasing its transactions when a dataset throws, which I need to confirm rather than assume. At the database layer, a separate test should show that a read-only transaction still opens a select and returns the right count, that a delete in it throws EFbError, and that the rows are still there after rollback.

In the report test file I split the old test in two. A new test gets its own definition with the writing "Change" query as its only master band. It expects Output(3) to throw, the activity name to be unchanged, and FindKvConnection(DefaultDatabaseName) to report no transaction. The old test loses the writing query. It still needs a first master band ahead of the employee bands, so I give it a harmless "Head" query reading from rdb$database. I also drop the clause about discarded report changes from its comment, because report statements can no longer write at all.